Pressing F1 in a dialog or form does nothing. It should open the help page for that window, for example the reports form should open its own page. Windows that have no help context of their own, such as the main window, which handles help through its Help menu, must keep their current behaviour. Without this, users cannot get context help from the keyboard.

Today the help service only opens help through direct calls to Show_Help(page, context), which builds the URL from the resource folder and reports a failure with helpNotOpenedText. Nothing listens for F1. Forms appear to carry their help context as a "HelpContextID" property on the window, so one filter installed on qApp can handle every window. Handling the key per form would mean repeating it in each one. When the key is F1 with no modifiers, the target is a widget, and its top-level window() has a valid HelpContextID, the filter calls Show_Help with "Helpfile.hlp" and that context and consumes the key. In every other case it lets the event pass, which leaves the main window's own Help-menu handling alone.

Install_Help_Key has to be idempotent. A static QPointer guards against installing the filter twice and also notices if qApp deletes it. With no qApp it does nothing. Whoever starts the application, and probably the test harness, must call it; where that happens still needs a look. The test should open FmReports, focus CmbRepType, press F1, and check that a recording help stub saw exactly one call, ("Helpfile.hlp", 147). That shows F1 on a child widget resolves to its window's context. A further check could confirm that a window without the property is left alone.